In the mode that rasterises only frames written to images, a draw into a second render target bound next to the back buffer is skipped when that target is new in a frame that is not written. Its pixels are then missing when read later. The first frame drawing such a target should be fully rasterised.

With RasterMode::WrittenFrames, the device skips pixel work in frames it will not save, unless a target needs the pixels. The test "a target a frame reads before drawing is drawn in every frame" shows that rule already applies to some targets. A target that first appears at slot 1, beside the back buffer at slot 0, probably fails the check for a target new in this frame. That check likely looks only at what is bound at slot 0. So the red square lands in skippedPixelWork and never reaches the surface. I want the decision to cover every bound slot, not to special-case slot 1.

The test I plan uses four frame images. It clears to black, presents one frame, then creates m_targetSurface and binds it at slot 1. It draws a red square and unbinds the target. Then it requires skippedPixelWork to be 0 and Probe(4, 4) to read red. This pins both the counter and the pixel.